Several source and test files are not laid out the way the project's automatic formatter would lay them out. This includes the test-access helper that hands tests the private state of the byID and byPos panels. Some lines run past the column limit, and some braced initializer lists are packed by hand. Running the formatter over these files now produces a pile of unrelated edits, and that noise clutters real reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The two static `of` functions in the test-access class build a TraitState from a byID and a RegionState from a byPos. They do this with long braced initializer lists that were wrapped by hand: several fields sit on each line, in no column order. The formatter wants something else. For TraitState's 24 members it aligns them into columns, three per line. For RegionState, which starts with the panel reference `p` and then lists the tracked fields, it puts one element per line. The other files show the same kind of thing: over-long QCOMPARE and connect calls get wrapped or joined, a ternary moves onto separate lines, and trailing-comment spacing is normalised.

I'm going to reflow these lists exactly as the formatter emits them, not restyle them by hand. The goal is for a later formatter run to be a no-op, and any hand-picked layout would just get rewritten again. Order matters here. These are aggregate initializations, so the sequence of members must stay exactly the same. Moving one field would bind it to the wrong struct member, and it might still compile if the types happen to match. So I only change whitespace and line breaks and leave every token and its order alone.

There is nothing new to test. The existing byID and byPos tests that use PanelTestAccess should build and pass unchanged, and that confirms the reflow is purely cosmetic. Running the formatter again over the touched files should show no further changes.